The screen-capture backend interface can only enumerate shareable content. It has no way to capture an image of a single window, so screenshot requests cannot be routed through the installed backend. We want backends to serve single-window captures, and those without capture support to fail cleanly.

Right now `Backend` has one pure virtual, `getShareableContent`. It answers through its completion handler exactly once, on a queue of its own. Screenshot support needs a matching entry point that takes an `SCContentFilter` and an `SCStreamConfiguration` and answers through an `SCScreenshotCompletionHandler`. That means this header has to include the screenshot manager header. I am making `captureImage` virtual but not pure. A pure virtual would force every existing backend, probably including test fakes, to implement capture. With a default, a backend that does not capture answers `SCStreamErrorFailedToStart` at once, and callers always get exactly one answer.

I still need to write the default body in the matching source file. I also need to wire the screenshot manager to forward to the installed backend, and decide what happens when no backend is installed. Tests should pin down two things. A backend that leaves `captureImage` alone should get exactly one callback carrying the failed-to-start error. An overriding backend should receive the filter and configuration it was given.